The script interpreter does not yet support `With ... End With` blocks or the `Erase` statement. Scripts that use them fail today, so existing VBScript-style code has to be rewritten before it will run. Both should behave as they do in VBScript: `.Member` inside a With block refers to the block's object, including `With Err`. Erase should clear fixed-size arrays and release dynamic ones.

The interpreter class declares executors for For, For Each and Do, but none for With or Erase, and it keeps no record of which object an enclosing With refers to. I am adding `ExecuteWith` and `ExecuteErase` to the class, along with a `withObjects_` vector that holds the running With objects, innermost last. A `.x` expression reads the back of that vector, and the parser allows `.x` only inside a With, so the vector is never empty when it is read. A stack, rather than a single slot, lets a nested block hide the outer one and uncover it again when the nested block ends. The object is evaluated once. It is pushed by a scope guard, so it is popped however the block exits: Exit, error or normal completion.

There are some edge cases. The With object must be an object, or "object required" is raised. `With Err` must bind the intrinsic object itself, not its default value. The parser resets its With depth on entering a procedure. Erase keeps a fixed array's bounds with cleared elements and replaces a dynamic array with an empty one. It rejects constants and anything that is not an array. Tests should cover nested Withs, an Exit out of a With, and both kinds of Erase.